The attribute-record writer (busca_en_su_tabla, AnadeNuevoRegistro, ModificaRegistro) takes the whole run state. From it, the writer reads the database, a lazily built index cache, and the current element's MantenerAsignaciones and RegistroGrafico, and it hands results back through out-parameters. This mixes per-job and per-element values in one object, and the writer cannot be used or tested without building that object. The writer should work against the job's attribute index alone. The element's own number should be supplied on each call, and the mslink found or assigned should be returned. Numbering behaviour must not change.

Right now each entry point receives a core::RunState. A private indexes(f) helper throws a RunError when f.Bd is null. Otherwise it fetches or creates an AttributeIndexes from f.caches. readBack reopens a recordset through f.Bd. nextNumber first checks f.MantenerAsignaciones && f.RegistroGrafico != 0 and returns that number. Otherwise it takes one more than the highest number below kNumberingLimit. busca_en_su_tabla and AnadeNuevoRegistro report through a std::int32_t& registro.

The problem is that the writer reaches into a grab-bag state just to get two things: the job's index and one element's number. RegistroGrafico is per element, while the index belongs to the job. One option is to keep passing RunState and read fewer fields from it, but that still ties the writer to everything else in that state. Instead, I pass AttributeIndexes& records, which already exposes its database through db(). readBack and the claim write can use records.db(), and indexes(f) goes away along with its null-database check. Whoever builds the AttributeIndexes now has to make sure the database is open, and that still needs a look at the call sites.

AnadeNuevoRegistro gets the element's number as a plain argument. The MantenerAsignaciones gate moves to the caller, which passes MantenerAsignaciones ? RegistroGrafico : 0. Inside, a non-zero number is taken as is, and 0 falls back to the rule. nextNumber then no longer needs the state at all. busca_en_su_tabla returns the mslink, or 0 when nothing qualifies. ModificaRegistro keeps its in-out registro, since it updates a value the caller already holds. The assignment pass itself must be updated to the new signatures and must apply the gate.

The tests follow the same shape. The fixture reaches the database through run.Bd and the index through run.records(), which the test run helper probably needs to provide. The fixture keeps its own MantenerAsignaciones and RegistroGrafico and reproduces the pass's gating in add(). The reference implementation in the other test file used RunState as a scratch holder. It gets its own small RefState with the fields it modelled, so it stays independent of the production state.

The tests must hold several behaviours. With assignments kept and RegistroGrafico 1234, add returns 1234. Once RegistroGrafico is back to 0, the rule yields 1235 because it now sees 1234. With assignments off, a number of 99 is ignored and the rule gives 1236. When the rule would reach 60000, no record is added, yet an element number of 70001 is still accepted with assignments kept, because that path skips the limit. find must return 0 rather than a leftover value when no record qualifies.